The header that declares candidate results and the kinds of checks that stand between an exam and its results does not match the project's code format. Its trailing comments are padded into wider columns than the formatter produces. A format check or a formatter run rewrites these lines, which adds unrelated noise to whatever change touches the file next. The header should follow the project's formatting style exactly, with no change in behaviour, so that formatting stays clean and reviews show only real changes.

Right now, in `CandidateResult`, the trailing comments on `name`, `extra` and `paperType` line up in a column set wider than the longest of those member declarations needs. The `CheckKind` enumerators from `ReviewAnswer` to `NoKey` are the same: their comments sit several spaces beyond the longest names, `ReviewExamNumber`, `UnknownCandidate`, `AbsentWithScript` and `UnknownPaperType`. The formatter lines up consecutive trailing comments one space after the longest item in the run. So the only thing wrong is whitespace. The layout was probably lined up by hand or under older settings.

I mean to run the formatter over the file rather than adjust the spacing by hand, so the result is exactly what the tool produces and stays stable on the next run. Two of the other files in this sweep get the same treatment: the include order in the test file, and long calls in the exam code rewrapped to the column limit. Hand-picking a column would only drift again. I do not touch any identifier, value or comment wording. The enumerators keep their order, so any code that relies on their numeric values stays the same.

There is no logic to test. What counts is that the project still builds and that a format check over this header reports no differences afterwards. The existing tests for exam results and answer judging should pass unchanged, since they depend on these declarations only by name.